The load-check benchmark, and the other bench and tool code that drives the catalogue, works only through a process-wide "current catalogue". It switches that global before every load, every replay and every Set All byte build. This makes the timing loops fragile and makes it easy to fill or measure the wrong record. It also means the benchmark measures a Set All path that lives in bench code rather than the page's own job builder. Loading, replaying and building Set All bytes should each work on a catalogue named explicitly. The Set All figures should come from the same job bytes the page sends.

Right now the check program keeps two records, `ours` and `platform`, and flips between them with `SetCurrentCatalogue` before each call. `LoadCatalogueIn` fills whichever record is current. `bench::ReplayLoad` reads `CurrentCatalogue()` and returns 0 if there is none. `bench::SetAllBytes` and `bench::SetAllByteCount` also build from the current record. So correctness depends on call order: a missing switch, or one left over from a previous loop pass, silently sends work into the other record. The timed loop switches on every iteration for that reason.

The cause is that the loader and the Set All byte builder take their target from a global instead of a parameter. I want every operation to name its record. `LoadCatalogue(record, path, language)` replaces the switch-then-load pair. `ReplayLoad` gains a `SettingsCatalogue &` as its first argument, which removes the null check, and takes its suffix from the loader's `LanguageSuffix` instead of a hard-coded "_CN"/"_EN" choice, so the replay can't drift from the loader. For Set All I'll call the page's `BuildAllItemsJob(*ours)` and use its `count` rather than keep a bench-only copy of the byte logic. That way the check measures exactly what the page hands the spooler. I could keep the global and only tighten the switching, but the call-order hazard would stay, and the bench copy of Set All would still be a second implementation to keep in step.

There are a few details to get right. `jobBytes` becomes a `DWORD` because `count` is one, and the comparison in the loop stays `count != jobBytes`. The reference count still comes from one build before timing. The failure message "Set All gave no bytes" stays, though it really means a count mismatch. The platform replay through `platformReader` now passes `*platform` explicitly each time. Our IniFile replay in the timed loop passes `*ours`. Both match what the switches used to select. Clearing after each timed load stays as it is.

Other code moves with this. The host Set All benchmark builds its expected bytes from `BuildAllItemsJob` and uses `FindCatalogue` per iteration instead of making the catalogue current. The load benchmark calls `LoadCatalogue` on its record. prnset's `CatalogueSession` stops saving and restoring a previous current catalogue. The job command uses the page's `BuildItemJob`/`BuildAllItemsJob` and `SendJobBytes`. The `set_all_bytes.h` include gives way to `page/job_bytes.h`. Whether anything still calls `SetCurrentCatalogue` elsewhere needs a look.

For tests, the program already fails on shape or catalogue mismatches. It should still pass with the switches gone. That pins down that `LoadCatalogue` and the explicit `ReplayLoad` fill the intended records. The host benchmark's comparison against the spooled job pins down that `BuildAllItemsJob` gives the page's exact bytes. A replay into one record should also leave the other record untouched.